Structural run changes in the piece table (a run inserted, runs deleted) carry no identity today. An observer or interval tracker cannot tell which item a given insert or removal belongs to. It also cannot match an undo or redo to the original change. Each history item's run changes need a stable nonzero id that repeats across its undo and redo. Histories that record nothing need no distinguishing at all.

At present, TextRunInsertedHistoryItem and SimpleTextRunsDeletedHistoryItem call insertRunCore and removeRunCore with only positions and, for an insertion, the run. A listener can see that a run appeared or vanished, but it cannot link that event to the same logical change when it is undone and redone later. I want the document history to issue ids: a virtual nextNotificationId on DocumentHistory. I keep a uint32_t counter that starts at 0x7FFFFFFF, so the first id after the increment is the smallest 32-bit value when cast to int32_t. It wraps around and skips 0, because 0 means "not yet assigned" in the items. EmptyHistory overrides it to return 0 always, since nothing it executes is undone.

Each item takes its id lazily on its first redoCore and keeps it. The insertion item holds one int32_t. The deletion item holds one id per run, indexed by offset, so undo reinserts each run with the same id it was removed with. Both call sites go through pieceTable_.documentModel().history(), and insertRunCore and removeRunCore need the extra parameter. A test should check that ids are never 0, that they repeat across undo and redo, and that they differ between items.